Three problems show up when reading MySQL results into datasets. Sorting a table on a `decimal(18,0)` or `bigint` column gives the wrong order for values above 2^53 that differ by one, because they seem to be compared as doubles. A value too wide for its integer field, such as a `DECIMAL(20,0)` of twenty nines, should fail with the usual "not a valid integer value" conversion error rather than read as something else. And a join that returns the same column name twice must give every column a distinct, predictable name, so each one can still be found by `FieldByName`.

The sort behind `SetIndexFieldNames` probably turns numeric keys into doubles before comparing them. That works for ordinary integers. Above 2^53 a double does not hold every integer, and at these values it holds only every 128th, so 900719925474099201 and 900719925474099202 can become equal, and their order then depends on row order. I want `ftLargeint` keys compared as 64-bit integers, ascending and with "Desc". I also want `decimal(18,0)` mapped to `ftLargeint` and not to a float field, or the integer compare never runs for it. My test inserts three neighbouring values deliberately out of order into both a `decimal(18,0)` column and a `bigint` column. It asserts the field type, then checks both directions for each column, comparing the text so that no double conversion can hide the error.

A decimal too wide for 64 bits raises the opposite question: what should a too-wide value do? Today the reader probably either wraps it or quietly goes through a double. Neither is acceptable for an integer field. The field type says integer, so the text should be parsed as an integer, and an overflow should raise `EConvertError` with the runtime's own message, here "'99999999999999999999' is not a valid integer value". I let the error come out of `Open`. Clamping would be wrong, and so would falling back to a float inside an integer field. The same number cast to DOUBLE must still read as 1e20. That check guards against the integer parse spreading to float columns.

For duplicate names in a join, the first column keeps its name and later ones get `_1`. The case to pin is a suffixed name that is already taken. Once the second SEHIR becomes SEHIR_1, the join's own `Sehir_1` column collides with it, probably because field lookup ignores case. The rule I want is that a suffixed name still taken moves on to the next number, so that column becomes `Sehir_1_1`. The test checks the full ordered list of names. It then reads a value through SEHIR, SEHIR_1 and Sehir_1_1 to prove each one maps to the right column, including a Turkish value on the kvrtf side.

I still need to check how the name uniquing handles case and how the sort picks its comparer per field type. The decimal-to-field-type mapping may sit in a separate value codec that needs the same change.